Under nohup or as a background job, the program undoes what its launcher asked for. A stop signal that was ignored at start-up (SIGHUP under nohup, SIGINT in a background job) still ends the game. Any child the program starts also does not inherit it ignored. Such a signal should stay ignored, and the signals that are not ignored should still end the program as before.

Today the StopSignals constructor blocks SIGINT, SIGTERM and SIGHUP in the calling thread without checking anything, and a dedicated thread takes them. The first one becomes a close request. So a signal the launcher set to SIG_IGN gets turned into a stop. The fix is to check each signal's disposition when the constructor runs. A signal already set to SIG_IGN is not blocked or taken, and its disposition is not touched. Leaving it alone is what lets children inherit it still ignored. I keep the chosen signals in a `taken_` sigset. I also keep `wake_signal_`, one signal from that set, which the destructor probably uses to wake the taking thread instead of a hardcoded signal; it is 0 when nothing is taken. When all three are ignored, `start` creates no thread, and the destructor has to cope with having no thread to join. The header now needs signal.h for sigset_t.

The test helper can't use posix_spawn here, because it can only reset signals to their default. It needs fork plus sigaction(SIG_IGN) before execve, with only async-signal-safe calls in the child. The test should read SigIgn and SigBlk from /proc/<pid>/status and check that each ignored signal is still ignored and not blocked. It then sends each ignored signal and confirms the game keeps ticking. Finally, one of the remaining signals, or the close button when all three are ignored, should still end the program with code 0.